Ordinary .xls workbooks should be read without LibreOffice. Only legacy variants the built-in reader declines, such as Excel 4.0 workbooks, should still go to LibreOffice. The tests for a missing, hanging, failing or silent converter must keep reaching the converter.

The converter-failure tests build their legacy workbook with writeLegacyWorkbook. It writes a compound file with a Workbook stream that opens with a BIFF8 BOF record, padded to 4096 bytes. Once the BIFF reader handles that kind of file itself, LibreOffice is never started. The cases for missing, hung, failing or empty conversion would then stop testing anything about the converter and would probably fail or pass for the wrong reason. A damaged BIFF8 stream will not help either: the reader would likely report it as a parse error rather than hand it on. What I need is a variant the reader declines as unsupported.

An Excel 4.0 workbook fits. It is a bare record stream with no compound file: a BOF with record id 0x0409 whose type field marks a bundle of sheets, followed by an EOF record. The file comment has to say that this is now the case under test. I still need to confirm three things: that the BIFF reader declines this BOF as unsupported and does not treat it as corrupt, that a bare stream with this file's extension is still routed as a legacy workbook, and whether writeCompoundFile is still used here. The tests should keep pinning down that each file is reported by name with the matching reason, that the run goes on with the other files, and that no converter process is left running.